The test suites that run real programs, such as the hpatchz patch tests and the brimvale-cli tests, each carry their own hand-written way of starting a process and capturing its exit status and output. One uses posix_spawn with temporary files. The other builds a quoted shell command for std::system and reports -1 when the child is killed by a signal. Two ways of doing one job invite divergence and quoting pitfalls. The tests should share one helper for starting a program and collecting its status, stdout and stderr.

In the patch-tool test file, `run` creates a TempDir, opens stdout and stderr files through posix_spawn file actions, and calls posix_spawnp with `environ`. It waits with waitpid and maps a signal death to 128 plus the signal number. If spawning fails it records ADD_FAILURE and returns -1. The CLI test does the same job another way. It builds a shell command with a `quote` helper, changes into the test directory, sets XDG_DATA_HOME through `env`, and redirects output into out.txt and err.txt inside that directory. A signal death there becomes -1. So the two suites report the same failure differently, and the CLI test depends on shell quoting being correct.

I'm moving the spawn logic into a shared support header as `test::run_program`, which returns a `ProgramRun` holding status, out and err. It also takes optional extras, a working directory and added environment entries, because the CLI test needs both. A shell helper would have been the simpler thing to share, but the posix_spawn version avoids quoting altogether, so that is the one to generalise. Here `Finished` becomes an alias and `run` just forwards to the helper. That keeps the existing test bodies unchanged, and the POSIX includes and the `environ` declaration can go.

Some details need care. The added environment has to extend the inherited one rather than replace it, since PATH lookup and other variables must still work. The exit-status mapping should stay as this file has it now, 128 plus the signal number. A failed spawn should still fail the test. The existing hpatchz and brimvale-cli tests already exercise the helper. They should pass unchanged, which pins down status codes and both streams.